A script with a very long flat expression, such as a chain of a thousand additions or a long run of method calls like "x.F.F.F …", can crash the frameserver when it is evaluated or freed. The parser's own recursion is already bounded, so deeply nested input is refused cleanly. These chains, however, build a very deep tree without nesting the parser at all. Such scripts should instead be rejected at parse time with an ordinary script error that points at the offending place and says the expression is too long.

The parser limits its own recursion, but binary levels are built in a loop in BinaryLevel. Each operator wraps the previous left side in a new node. The postfix method-call loop does the same with the receiver. So "a + b + c …" or "x.F.F.F …" produces a tree whose depth grows with the length of the chain while the parser's depth stays flat. The tree is evaluated and destroyed recursively, so a long enough chain can exhaust the stack. The parser's depth check is therefore the wrong thing to rely on. What has to be bounded is the depth of the tree itself.

I want the check in one place that every compound node passes through as it is completed. That place is a Finish helper. It sets a node's depth to one more than its deepest child, then throws ScriptError at the node's line and column with "the expression is too long" when the depth exceeds kMaxDepth. I reuse the existing limit rather than inventing a second one. I apply Finish where nodes with children are returned: the conditional, each binary step, unary operators, postfix calls and plain calls. Leaf nodes keep their default depth. Node needs a depth field for this, and its initial value still needs a check. std::max needs <algorithm>.

A depth check at evaluation time would come too late, because freeing the tree recurses too. Counting at parse time also reports a source position. Tests should show that a long "+" chain and a long ".F" chain both raise ScriptError rather than crash. They should also show that an expression just under the limit still parses.